The tetragir and pentagir puzzles each keep their own copy of the frame clock, the turn-animation timing, the random source and the mouse-button bookkeeping. They reach it through loose fields and global helpers: a global seedRandom, animStart, frameClock and animDuration on the state, and an initLoop that takes window dimensions. Each copy drifts on its own. The timing and randomness should be shared by both puzzles, and the clamping of late turns should be fixed in one place. The tetragir GL rendering test has to keep working against that shared model, so that its rendered scenes stay reproducible.

The tetragir GL test sets itself up with initLoop(639, 479, 3) and seeds scrambles through a free seedRandom(42). It reads and writes animStart, frameClock and animDuration straight off the state to stage a mid-turn scene and to recompute animationRotation's progress. Once those move into a shared play layer, with a state.clock holding the timing and a state.randomState owned by the state, this file no longer compiles. It would also seed a generator that the scramble no longer uses. The pentagir tests are moving the same way, so I am keeping the tetragir side in step.

The setup call becomes resetProgram(3). The window dimensions are dropped, since this test draws through its own InProcessGl context. Presumably nothing in the puzzle state still needs those dimensions, but I should check that resetProgram still gives the render path a valid projection. Seeding becomes play::seedRandom(state.randomState, 42), which needs play/random.h. Seeding the state's own generator matters here. If scrambleStep draws from state.randomState, seeding anything else would change the scrambled colours and break the pixel comparisons, so I need to confirm that scrambleStep really reads from it. Every timing field access is rewritten to go through state.clock, in render, in setScene, and in the mid-turn seam test.

I keep the explicit progress division in the test rather than calling a shared turnProgress helper. The test hands animationRotation a raw fraction and builds its expected corners from that same rotation. Values stay in [0,1] because setScene sets frameClock as animStart plus progress times animDuration. The "not animating" condition stays as animStart being negative, which setScene sets to -1.0. The scenes should render exactly as before, so the existing pixel and seam tests act as the check: same seed, same scramble, same frames.